The picture helpers hand back a bitmap type whose name, Bitmap32, says nothing about what sets it apart: it holds top-down 32-bit pixels with alpha, used for blending. Its sibling, Bitmap, says even less. The two are easy to confuse at call sites. Picture decoding should return a type whose name says what it is, consistent with the rest of the graphics code.

Today PictureBitmap decodes a picture property in one of two ways. BMP, JPEG and GIF go through LoadImageFromMemory and are made opaque by OR-ing 0xFF000000 into every pixel. Anything else goes through QImage, converted to ARGB32 and copied row by row with its alpha. Either way the result is a Bitmap32, and PictureBitmapOf wraps the same result in ErrorOr. The graphics layer is renaming its two bitmap classes after what they are: Bitmap32 becomes BlendBitmap and Bitmap becomes BottomUpBitmap. So this file has to follow. A type alias kept under the old name would leave the confusion in place.

The change here is only about the type. Both return types become BlendBitmap, along with the two locals, one built from the loaded value and one sized from the QImage. The control flow, the alpha handling and the empty-picture path all stay as they are. The matching header needs the same signatures and should include graphics/BlendBitmap.h. LoadImageFromMemory, the JPEG codec, the preview helpers and the studio file helpers change alongside, and every other user of Bitmap32 still needs a look. No new test is needed beyond the build. The existing picture tests should still show opaque pixels for BMP/JPEG/GIF, preserved alpha for PNG, and an empty bitmap for metafiles.